In pass A of the ladder marking, a partner residue that has no state scores can currently be treated as if its Pc were below 0.6 and get marked. A residue with no scores should never be marked, because it has no Pc to compare.

There is already a test, ResidueWithoutScoresStopsTheWalk, for a residue without scores on the walk itself. There is none for the case where the residue without scores is the partner. A default StateScore{} has a Pc that is no number, probably NaN. If the partner check is written as "not at least 0.6", or in any other form where a comparison with NaN comes out as passing, such a partner slips through as "below 0.6" and is marked. I need to check how pass A tests the partner. It should require a real Pc strictly below 0.6 and treat a missing score as failing the test, not as a special case sent down another path.

The test builds ladder case 5 with residue 22 given empty scores. It expects only 21 and 23 to be marked, so 22 drops out while its neighbours are still marked. The existing tests for 'a' state and high Pc stay as they are and still cover the other ways a partner fails to qualify.